The printed drug quality acceptance record (药品质量验收记录) from the stock note window has the wrong name in the 验收人 (acceptor) column. It seems to show the clerk who posted the stock note on every row, not the person who actually accepted each line. Each row should name that line's own acceptor, as recorded per stock line. This matters because the record is a quality document. A row that names the wrong person misstates who took responsibility for checking each item.

Stock lines carry their own acceptor in StockInfo.CheckName. The stock note list also exposes a UserName field for the clerk who entered the note. The acceptance template, or the data printAcceptance hands it, most likely binds the 验收人 cell to UserName or to some note-level value. That would put the clerk's name on every row no matter who accepted the line. The fix is to feed the template each listed record's CheckName and to bind the acceptor cell to that per-record field. I still need to check whether the fault is in the .frf template, in the dataset printAcceptance builds, or in both.

I prefer per-record binding over a single header value. Lines on one note can be accepted by different people, so a note-level acceptor would still be wrong whenever two acceptors are involved. An empty CheckName should probably print blank, not fall back to the clerk's name, because the fallback would bring the same misattribution back.

The test sets distinct acceptors on two lines: 李验收 on Stock_ID 1 and 王验收 on Stock_ID 3. It moves Stock_ID 2's InStockTime back to 2000-01-01 so it falls outside the listed days, and asserts that the list then holds two records. It copies the real template from REPORTS_SOURCE_DIR so the actual layout is exercised, and exports a PDF through the showReport hook. It reads the PDF in drawn order and requires 阿莫西林, 李验收, 板蓝根, 王验收 in sequence, which shows each acceptor sits in its own row. It also requires that the clerk's UserName does not appear anywhere in the output.